When a Real-ESRGAN model's files are missing, the error comes out as a single prebuilt Russian sentence wrapped in a generic failure. Callers and tests cannot tell it is a missing-model error or see which files are missing. It should be a distinct, structured error that can be compared and worded elsewhere.

Right now `InstalledModels::absence` walks `knownScales(model)` and, for each scale, checks for the `.param` and `.bin` files of `modelFileStem(model, scale)` under `folder_`. It joins the missing names with commas into one string and appends Russian install instructions that mention the releases page and `scripts/install-engine --from`. `pick` then throws `UpscaleError::failed` with that text. So the error's case is just "failed", and the model name, folder and file list exist only inside prose. Elsewhere the error type is dropping its eager `describe()` and gaining structured cases such as `programExit`, `encoderStopped` and `frameSkipped`, so this spot should match.

I'll have `absence` gather the missing file names into a `std::vector<std::string>` and return `UpscaleError::missingModel(model, folder_, missing)`, and `pick` throws that result directly. The wording, including the install hint, should probably move to wherever the error text is now built, and that still needs a look. The per-file `error_code` check stays the same. A test should compare the thrown error to `UpscaleError::missingModel` with the expected model name, folder and file list, including the case where only one extension is missing. That way it checks the values and not the message text.